When the demo's output disk fills up, the demo render can report success and leave a truncated file in place. This happens because ffmpeg exits with 0 even when it cannot write the end of the file. A full disk or an exceeded quota should instead fail the run with a clear "no space left on device" style message, and nothing should be left behind. Other encoder failures should report the actual cause.

Today finish() closes the encoder's stdin and checks two things: whether wait() returned non-zero, and whether mBroken is set. If either holds, it throws a generic "ffmpeg could not write …" with the last stderr line. If neither holds, it commits. ffmpeg exits 0 when it fails to write the trailer or close the file, so a full disk slips through to commit(). The main render path has the same gap and keeps its own encoderFailure helper. I'll share one encoderTrouble(status, errorText, lastLine, path) between both paths. It looks for "No space left on device", "Disk quota exceeded", "Error writing trailer" and "Error closing file", and returns nothing only when the status is 0 and the output is clean.

I now check interrupt::requested() after wait() whatever the exit status is, because an interrupt can also make ffmpeg exit cleanly. A broken pipe with no encoder message gets its own wording. The main render path needs the same rewrite. commit() should also surface fsync errors, since a late write error on a delayed-allocation file system can show up there. lastErrorLine should prefer ffmpeg's "[component @ …] reason" line over the generic lines at the end. A test should render into a tiny tmpfs and expect exit code 1, "out.mkv: no space left on device" in stderr, and an empty directory afterwards.